Today the workbook path is placed into the report's Excel connection string without any escaping. Some paths therefore fail to open, or they open a different workbook. This happens when the path contains a double quote, a ";" with an "=" after it, or begins with a brace or a quote. For example, "r;CREATE_DB=other.xls" creates other.xls. The fuzzer skips these paths unless TV_FUZZ_KNOWN_FAULTS is set, and it checks DBQ only on plain paths. Every path should now come back intact as both CREATE_DB and DBQ, and the fuzzer should check all of them.

Input 1 of the fuzzer currently drops NULs and empty paths and builds the string with tv::ExcelConnectionString(path). It then parses the result back. Any path matched by PathOfKnownFault is skipped unless TV_FUZZ_KNOWN_FAULTS is set. That function matches a double quote anywhere, a ';' followed later by '=', or a first non-blank character of '{' or '\''. Even for paths that are not skipped, dbq == path is asserted only when the path has none of ";{\"'" and no blank at either end. That condition exists because DBQ is written bare, so a ";" ends it, surrounding blanks get trimmed, and a leading quote opens a quoted value. The real cause is in ExcelConnectionString, which does not quote or escape the path. That is where the fix goes. The parser already understands braces and quotes, so the builder needs to wrap both DBQ and CREATE_DB in a form the parser reads back unchanged. The exact quoting rules for embedded braces or quotes still need a look in ParseConnectionString.

A narrower filter, or extra cases carved out of the DBQ condition, would only hide the fault again. Once the builder quotes values, the fuzzer should check every non-empty path with no exceptions: drop PathOfKnownFault, the environment switch, and the guard around the DBQ check, and assert dbq == path outright. The header comment for input 1 should lose its mention of skipped paths.

Edge cases to cover are leading and trailing blanks, a path that begins with '{' or '\'', a path containing '}' or '"', and "x;KEY=y". The check has to confirm that both fields round-trip exactly and that dsn stays empty. In the end-to-end test, the report file with a 255-character name and its special-case removal go away together with this change. I should also look at whether other tests assumed that paths reach the connection string unescaped.